In ofFbo, `allocate()` and `clear()` each carry their own copy of the code that drops the GL objects and resets the allocation state. The two copies can drift apart, so that reallocating and clearing stop behaving the same. The teardown should be defined once and shared. Behaviour must not change: `clear()` also resets the settings, and `allocate()` keeps the settings it was given.

Today `allocate()` clamps `numSamples`, stores the settings, and then runs through a teardown inline. It resets `fbo` and `fboTextures`, clears `renderbuffers`, `textures` and `depthTexture`, and sets `bIsAllocated` and `dirty` to false. `clear()` repeats the same sequence and also assigns a default `Settings()`. The only real difference is that settings reset, and it is the one thing `allocate()` must not do, because it has just assigned `settings = s`.

I'll move the shared steps into a private `releaseObjects()` and declare it in the header next to `resolve()`. `allocate()` calls it in place of the inline block, still after storing the settings. `clear()` calls it and then resets `settings`. I considered having `allocate()` call `clear()` and reassign the settings afterwards, but that makes the ordering fragile, so a separate helper is cleaner. A test should check that after `clear()` the fbo is unallocated with default settings, and that a second `allocate()` leaves it allocated with the new settings and none of the old objects.